Every screenshot tool in the project carries its own copy of the same helpers. Each has its own event-settling loop, its own screen-grab-and-save code with the "wrote / could not write" message, and one has a private mouse and key driver. These copies are starting to drift, even in the spelling of settle versus Settle. The tools should share one implementation so that every shot is taken, padded and reported the same way.

This music dialog shot program defines its own Settle, which spins processEvents until a QElapsedTimer runs out. At the end of main it grabs the dialog's frameGeometry, widened by 6 pixels on each side, through the screen's grabWindow. It saves the result to argv[1], prints whether the write worked, and returns 0 or 1. The publish shots do almost the same thing with a lowercase settle and the same 6-pixel margin. The view shots grab with no margin and also carry a Driver class for clicks, drags and typing. So I'm moving Settle and the input helpers into WidgetInput.h and the grab into WindowShots.h. SaveWindowShot takes the widget, the file and an optional margin, and returns whether the save succeeded.

Here the local Settle, QElapsedTimer and QScreen go away. The tail of main becomes one call with a margin of 6, so the captured area stays the same. The exit code still follows the save result. The message should stay the same too, so the shared function needs to print the same "wrote"/"could not write" line. A check would confirm that the saved image size matches what this file produced before, frame plus 12 pixels in each direction, and that a path that cannot be written still gives exit code 1.